The Windows message numbers and the NOTIFYICONDATA layout are defined more than once. The form header defines NIM_ADD, NIM_MODIFY and the other tray constants, and the Linux tray code keeps its own private copies and offsets. I want one shared definition so the two sides cannot drift apart, with the tests using it too.

Today the form's header declares NIM_ADD, NIM_MODIFY, NIM_DELETE, the NIF_* flags and WM_MOUSEMOVE in namespace slumbrix. The Linux tray implementation repeats them as kNimAdd and the others, along with a tip offset of 24, a tip length of 64 and its own readWord over raw pointers. TrayIcons also carries its own mouse-message numbers. I am moving all of these into one shared header of Windows values, with a NotifyIconDataLayout for the 88-byte record. The form's NotifyIconData then takes its kSize and kTipLength from that layout. The tray code reads the record through a fixed-size span with the common byte_record helpers and no longer uses memchr.

Once the macro-style names are gone, these tests stop compiling. Countdown's flashes() filter and its final delete check, along with the Arming and Lifecycle checks, need to switch to kNimModify, kNimDelete and kNimAdd. The values stay the same. I am also adding a test that pins down the whole start-up record at byte level against literal numbers. It checks cbSize 88, the flags 1|2|4, the callback 0x200, and the tip padded with spaces after its NUL, so the shared constants are checked against known values rather than against themselves.